The known-satellites table in this source file is aligned unevenly: the column padding in its rows doesn't line up, so the file doesn't match what the project's formatter produces. The table needs reformatting so the file is clean under the formatter and later diffs show only real changes.

The knownsatellites array lists positions paired with label strings. Its first row pads with three spaces after the Astra 1 entry, while the second row has the longer Eutelsat Hotbird entry first and two spaces before the {100, ...} entry. That is not the column alignment clang-format gives for braced initializer lists laid out in rows. The other files being touched are the same kind of fix: long EXPECT_EQ and QVERIFY calls rewrapped, and string lists realigned. That probably means a formatter pass with a fixed column limit is being applied project-wide, not a hand edit here.

I only adjust whitespace: the first row gains padding so its second column starts where the Hotbird row's does, and the extra space before the {100, ...} entry goes. The values, strings, order, and the trailing {160, ...} row stay exactly as they are, so lookup behaviour does not change. No new test is needed. The check is that existing tests still pass and that running the formatter again changes nothing.